Reading a long-layout S-parameter CSV (one line per frequency and port pair) goes wrong when a line names port 0 or a negative port. One reader returns that line's frequency as a point full of zeros. Such lines name no S-parameter and should add no point. Both CSV readers should build points from these lines the same way.

Right now `readLong` keeps every parsed line as a `Row`. It clamps the port numbers with `held`, stable-sorts by frequency and counts the passes of each frequency and port pair. A row whose `positionOf` comes back empty, because a port is below 1, still adds to `rowsOfPass`. So a frequency that has only such lines still produces a point, and that point is all zeros. `parseLong` does the same pass grouping in its own way: a hash map of frequencies charged with `kGroupIndexBytes`, then a counting sort into `byGroup`. Keeping two copies of this logic is how the readers came to disagree.

I'll move the grouping into one shared function declared in this header. It takes plain lines carrying the frequency in GHz, the line's place among the lines given, the two ports, the value, the port count and the `ReadBudget`. Both readers then only parse. `readLong` has to skip lines with a port below 1 before pushing them. It also has to skip lines past `kMaxLongCsvPorts` while still tracking `n`, so the existing error about too many ports stays. It must also convert the frequency with `toGhz` itself. Ports are stored as `uint8_t`, so I should confirm the port limit fits in that. Storing each line's place lets the shared sort keep lines in file order within a frequency, so repeated sweep edges still keep a point per pass. A test should feed lines with port 0 and port -1 to every reader. It should check that only the frequencies 1 and 4 come back, and that the value at 4 is kept.